When a chart header's position is set by hand rather than automatically, the layout reserves no room for it. A manually placed header in the upper part of the chart then overlaps the plot area. A header placed near the top should push the plot down just as an automatic one does.

In layoutBerechnen, kopfPlatz is the height reserved for the header at the top of the chart box cb. Today it is only set when the header is non-empty and m.kopf.oben.automatisch is true. The reserved height is the distance from cb.top() to the bottom of l.kopf, clamped at zero. Once a user positions the header manually, the plot no longer makes room for it, even if the header sits right at the top. I also want to keep the case where a user deliberately drags the header down into the plot.

The simplest criterion is the header rectangle's vertical centre. If l.kopf.center().y() lies above cb.center().y(), I treat the header as a top header and reserve space the same way as for automatic placement. A header in the lower half still reserves nothing. The existing std::max clamp still covers a header placed above cb. The footer logic stays as it is for now.

Tests should pin down that a manual header in the upper half shrinks the plot exactly as an automatic one does, and that one below the midpoint leaves the plot unchanged.